When a SeekPosition, CueClusterPosition or CueRelativePosition is so large that adding it to its base offset overflows 64 bits, the warning names a wrapped-around offset. That small number looks like a real place in the file, which misleads anyone reading the report. The three checks also handle the overflow each in its own way. Every such overflowing position should be reported as pointing past the end of the file, and all three checks should treat it the same way.

Today the seek check adds `m_seek.position` to the segment data base. When the sum wraps, it calls `reportSeek` with an empty `Header()` but passes the wrapped `target`. So the message names an offset that exists in the file, even though nothing was read there. The cue check uses a ternary to skip `readHeader` when `cluster` or `block` wraps, yet it still passes the wrapped `cluster` to the "points … not at a Cluster" text. The outcome is right (a mismatch is reported), but the number shown is wrong, and the guard is repeated three times in slightly different forms.

I plan to add one small helper that adds with saturation. On overflow it returns the maximum `quint64`, which is past any file's end. Each call site then always calls `readHeader` on that value, and the special cases go away. I prefer this to keeping the early returns and only fixing the printed value, because it gives one rule in one place. It also means an overflowing position is handled exactly like a large position that does not overflow. The case this relies on needs a look first: `readHeader` at `~quint64(0)` must return a header with `idLength` 0, and it must not seek or compute `offset + something` in a way that wraps again. `found` must also print that value sensibly.

Tests should pin down one case for each check. A SeekPosition, CueClusterPosition or CueRelativePosition near 2^64 must produce a warning that does not name a small wrapped offset. A position that is just past the end but does not overflow must still give the same report as before.